A few file-local constants in the absorb effect component still carry a leading "k", namely the shield and health bar colours, while the constants around them (TextSeconds, ShieldedText, UnshieldedText) do not. Other effect, system and graphics files have the same leftovers. Constant names should follow one convention across the codebase so that readers and reviewers are not tripped up by two styles. Behaviour must not change.

In the absorb effect's anonymous namespace, kShieldBar and kHealthBar sit next to TextSeconds, ShieldedText and UnshieldedText, which use plain PascalCase. Apply posts a SetHealthbarColorMessage with the blue shield colour and Remove posts one with the green health colour. The only problem is the naming. I'll drop the prefix to get ShieldBar and HealthBar and update both call sites. Values and messages stay exactly as they are. The same sweep covers the enrage effect's HealthBar and the kDestroy locals in the particle-system and stun effects. It also covers kShown in the UI system, kGreen and kPlayerControllerName in the health files, kNoDeviation, and the skeleton debug colours.

One case needs care. In the game-state system, stripping kAISystem would give AISystem, which could clash with or shadow a type of that name, so I'll call it AISystemName instead. Likewise, before each rename I should check that the new bare name (Green, Destroy, Shown, HealthBar) does not collide with an existing identifier in its scope. Everything stays in anonymous namespaces or function scope, so no other translation unit is affected. No test is needed beyond a clean build and the existing behaviour: Apply and Remove still send blue and then green to the health bar.